Recording a large import as a single undo step copies every record change in the batch once more, only to read the key of the first one. Big roster imports should build their undo step without that extra copy, and the step's key should stay the same as today.

The batch constructor of RecordHistory::Step takes its QList<RecordStore::BatchChange> by value and sets key_ from the first entry before moving the list into batch_. Because batch is a non-const list, calling first() on it forces a detach. The caller's list still shares its data with the parameter, so the detach deep-copies the whole import, and the copy is moved away right after. Calling constFirst() reads the same element without detaching. It is clearer than wrapping the list in std::as_const, and it keeps the key set in the initializer list instead of moving that into the constructor body.

An empty batch still gives a key of -1. I need to confirm that key_ is declared before batch_, so that it is read before the move. A test should check that a batch step's key() is the first change's key and is -1 for an empty batch. If it can, it should also check that the caller's list still shares its data afterwards.